The headless child port paints on Flush whenever an invalidation is pending, even while the child is hidden. A real window system does not paint hidden windows. Benchmarks that count presents therefore overstate paint work. Hidden children should skip painting, and their pending invalidation should carry over until they are shown.

THeadlessChild stands in for a window-system child. Flush checks FInvalidated, clears it, and calls OnPaint. It ignores FVisible, which SetVisible sets and Visible reports. As a result, a component whose child has been hidden still runs its paint handler on every flush after an invalidation. That does not match what the window system does with a paint message. It probably also inflates the per-tick "presents" counter the benchmark now reports for the meter and chart hosts combined.

The fix is to return early from Flush when the child is not visible. FInvalidated must stay set in that case, so the paint happens on the first Flush after SetVisible(true). I could clear the flag and drop the paint instead. But a real window gets invalidated and painted when it is shown, so keeping the pending state is the closer match. Showing the child does not itself mark it invalidated; the flag only survives. A test should pin three things: invalidate while hidden, then Flush, and OnPaint does not run. Flush again after showing, and OnPaint runs once. Flush a further time, and it does not repaint.